When a system signal such as a screen lock arrives and the SystemSignals observer is destroyed before the main queue drains, its queued work still clears captures and updates computer use. It should do nothing, so targets only have to outlive the observer.

Today `SystemSignals::deliver` calls `effects.runnerOperation` right away. It then posts a lambda to the main queue, and that lambda captures `effects`, `captures` and `computerUse` by reference or pointer. If the weak self has expired, the lambda still calls `captures.clearAll()`. It then builds a fallback `locked`/`sleeping` pair, with the other flag set to false, and calls `setSystemRestricted` with it. The owner therefore has to keep captures and computer use alive past the observer. That is an awkward lifetime rule, and the call with a fabricated "other flag false" state is a guess. I want the lambda to lock the weak pointer first and return if the observer is gone, so none of its work runs. Then it sets the flag on the live object and passes the live `isLocked_`/`isSleeping_`. The synchronous runner part stays as it is.

The `SignalsGone` test currently expects the captures and computer-use entries after a reset. It should expect only "runner.sessionLocked", keep the check that `source.watchers()` is 0, and get a name and comment that state the new lifetime contract.